The file-open code has hand-written scope-exit cleanup that is longer than it needs to be. One load path has a one-off helper class whose only job is to detach a project from the kernel. "Update data" restores the saved file name with a try/catch that repeats the restore on both paths. Both source files also define the same ProjectExtension constant. I want this tidied with no change in behaviour, so the cleanup is easy to read and review.

Today LoadFromDatabase builds a TProjectAttachment. Its constructor calls AKernel.SetIniFile(AProject), and its destructor calls SetIniFile(nullptr), so the kernel never keeps a pointer to the project after the open. In another file, ReloadData copies FSaveFileName and points it at a temporary project. It then runs SaveProject and OpenData inside a try/catch and writes the old name back in both the catch block and after the try. Both are plain "undo on scope exit" patterns. Qt's qScopeGuard expresses each one inline, next to the action it undoes. I prefer that to keeping a dedicated class, or to writing a general RAII template of my own. The remembered name goes into the lambda as an init-capture, so it keeps the old value. The kernel guard sits after SetIniFile and before LoadFromDataSet. It therefore still fires only at function exit, after ReadFromIni has used the project, just as the destructor did.

The guards must also run when LoadFromDataSet, ReadFromIni, SaveProject or OpenData throw. That matches the old destructor and catch block. SetIniFile(nullptr) runs during unwinding, so it probably should not throw; I'll confirm that. Before I drop ProjectExtension from both files, I still need to check that neither file uses it any more, or that a shared definition covers any remaining use. A test should pin down two things. The kernel holds no ini reference after LoadFromDatabase, whether it succeeds or throws. And FSaveFileName is back to its prior value after ReloadData, both when it succeeds and when saving or opening fails.